Creating an offscreen system-memory surface is spelled out separately at every call site. Each one fills in a descriptor with the same caps, calls the create routine, and then resets the output on failure. Callers that only want a plain surface of a given size and format should have one short way to get it, with failure reported as a null result.

Today CreateImageSurface checks the bounds, then builds a descriptor with kCapsOffscreenPlain | kCapsSystemMemory and calls Surface::Create. If the result is not DisplayResult::Ok it nulls out and returns ImageError::OutOfMemory. The animation staging surface, the CLI bitmap loader and SizeOwnedImage repeat the same pattern. The last two go through CreateSurfaceInDisplayFormat, which supplies the format implicitly. I want one helper, NewSystemSurface(width, height, format), that returns the surface or nullptr. CreateImageSurface then maps nullptr to OutOfMemory and anything else to None. The display-format callers pass DisplayFormat() explicitly. That keeps one entry point instead of two and makes the format visible at the call.

The size check in CreateImageSurface stays in place, so TooLarge is still reported before any allocation. Collapsing the result code to null loses the distinction between failure kinds, but every caller already treats any failure as one outcome. A test should pin down that valid sizes return ImageError::None with a non-null surface. It should also check that an injected create failure yields OutOfMemory with out set to nullptr, and that the display-format path still honours the display format.